A call that starts an operation, such as C_DigestInit, clones the token's mechanism object. If another thread retires the token during that clone, for example after card removal, the mechanism objects are dropped and the clone reads freed memory. A mechanism in use must outlive its token's retirement.

The token interface hands out a raw TokMechanism* through GetMechanismIfSupported. In the driver Token, that pointer comes from the slot's object registry via GetBlockObjectIfExists. The TokObjectPtr is then released and only the raw pointer is returned, on the assumption that the registry keeps it alive. That assumption holds only while retirement waits for calls running in the token's sessions, and retirement no longer waits. So SessionFrame::CloneMechanism can be inside Clone() while another thread drops the object.

I won't change GetMechanismIfSupported's contract, since other callers only look at the object. Instead I'm adding a virtual HoldMechanismIfSupported to the base interface that returns a shared_ptr. The driver Token returns an aliasing shared_ptr built on the registry's TokObjectPtr, and its raw getter now delegates to it. The base default wraps the raw pointer in a non-owning aliasing shared_ptr, for tokens that never drop mechanisms mid-call. CloneMechanism then holds the mechanism across Clone.

The test swaps in a SHA-256 mechanism whose Clone blocks on barriers. While the caller sits in Clone, it removes the card and retires the token through C_GetSlotInfo. Then it checks that the mechanism was not destroyed during the clone, and that C_DigestInit returns one of CKR_OK, CKR_DEVICE_REMOVED or CKR_SESSION_HANDLE_INVALID.